The trailing comments on the MonitorInfo fields are misaligned: one longer field sits out of line with the rest. Other files likewise have over-long lines and hand-wrapped layouts. The code should be reformatted consistently so the formatter leaves it untouched and future diffs stay clean.

In MonitorInfo, the ddcci_types line is long enough that its trailing comment starts further right than the others. The other fields were padded to a shorter column, so the comments form two ragged groups. The same drift shows elsewhere. Some lines run past the column limit, like the count_if in Session::Find and the Log(Transaction{...}) call in Sim::DdcFind. Some hand-packed test tables and one-line lambdas do not match what the formatter produces. I am not touching behaviour. Every edit is whitespace or line breaking, so the struct layout, field order and default values stay the same.

I apply the formatter's output across the project and do not hand-tune each spot. Otherwise the next formatter run would just reflow things again. For the header, the fix is to pad every trailing comment to the column that ddcci_types needs. No test has to change, because this is purely layout. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.